The sound benchmarks each print their timing results as a Markdown table, and each builds that table by hand. One has its own row helper and heading printf with a 54-character measurement column and no verdict. Another has a 52-character column and a "met" column. The format strings and dash separators are copied with small differences, so the tables are easy to let drift apart. The benchmarks should print the same table layout from one shared place in the common benchmark header. This one should keep its current columns, widths and targets, and its output should not change.

This benchmark has a file-local `row(what, Stats&, target)`. It prints the label padded to 54 characters, then the run count, median, p90, max and a 20-wide target. The heading and the dashed separator are written inline in `main` with their own printf calls. The separator widths (56, 7, 11, 11, 11, 22) have to agree with the row format by hand. The sibling benchmark repeats all of this with 52 instead of 54, plus a "met" column fed by a `limit` argument. That is the real cause: the table format lives in two near-copies, so any tweak means editing both and keeping their widths consistent.

I'm moving the table into the shared bench header, next to `Stats`, as a `TimingTable`. Its constructor prints the heading and separator, and it has a const `row` method. The constructor takes the label width, the target heading text, and whether the table judges. The separator's first segment is the width plus 2, which gives 56 here, as before. `row` takes an optional `limit` that defaults to NaN, so this file's calls need no limit. I considered making this file's rows just pass NaN into a shared row that always prints a "met" column. That would add an empty column to a table that never had one, and this benchmark's output should stay as it is. So the verdict is a constructor choice, and I use `WithoutVerdict` here. The trailing cell goes through a small `endRow` helper, which adds the "met" or "----" cell only when judging.

In this file I delete `row`, the heading printf and the separator printf. I create the table once, after the summary lines and before the `audibleTarget` buffer is filled. That matters, because the heading prints at construction and so must come before the first row. Each call becomes `table.row(...)` with the same labels and targets. The header must now include `<cstdio>` and `<string>`, since the printing lives there. `<cmath>` stays for `std::isnan`.

The edge cases are a `Stats` with no samples, which `at` already turns into NaN, and labels longer than the width, which just widen that cell as they did before. To test, I'd compare this benchmark's printed table against its current output. The headings, separator dashes and row padding should match exactly, with no verdict column. I'd also check that the judging benchmark still shows "yes"/"NO" only on rows that have a limit.